The editor's GL context gives the room its texture service, occlusion test and surface-texture uploads, but nothing for light maps. As a result, light maps in the editor cannot use the context's rendered visibility test, and editor code has no handle to the room's light maps through the context. The editor context should own and attach the room's light maps, so they can switch to the GPU-rendered test when wanted.

Today TEditGL builds its helpers in the constructor (room renderer, projection, GLOcclusion, GLSurfaceTextures). Attach points the room's Textures, OcclusionTest and SurfaceTextureService at them, and Detach clears each one only if it still points at this context's object. Light maps get no such handling, so the room's LightMaps slot is never filled by the editor. I will follow the pattern already there rather than invent a new one. The context gets a LightMapBaker member built from *engine.Room, and the constructor sets its RenderedTest to the occlusion object. Attach sets room.LightMaps, Detach clears it under the same ownership guard, and the header exposes a LightMaps() accessor. The baker should keep the processor's ray caster as its default method. The rendered test only matters once the method is switched, so I wire it in without changing the default.

One edge case is ordering. The baker takes engine.Room at construction, so it probably assumes the room exists then; I still need to confirm this. In the header, lightMaps_ is declared after occlusion_, so occlusion_ is built first and can be handed over safely. It is also destroyed after the baker.

A test should check three things. After Attach, room.LightMaps equals the context's baker. After Detach it is null, but only when nothing else has replaced it. The baker's RenderedTest is the context's occlusion object.